When one channel of a recording has a click or other loud noise just before its first burst, the locator refuses that channel for a loud lead-in. This happens even when the other channel has a quiet lead-in and its run has already been confirmed. One transient then costs the whole channel, and the tools fail although the bursts are plainly there. Such a channel should get one more chance, using the other channel's run start. A channel that really holds no bursts must still be reported as missing rather than being rescued by mistake.

At present, `proposeFromOther` returns at once for any refused channel. Guided proposals are only for channels that never had a first burst, and they always follow the other channel's latest hit (`theirs.hits.back()`) past `lastGuided`. A channel whose `result.leadInLoud` caused the refusal therefore stays refused for good. In `confirm`, a guided track counts as quiet without the normal test only when its first hit is past burst 0. A guided track at burst 0 falls through to the normal test, which compares `leadInRatio` times the whole variance and the loudest block against `firstPower`. A retry from burst 0 would fail that same test again.

I plan a single retry. When a channel is refused, has `leadInLoud` set, and has not been retried yet, I clear `refused` and `leadInLoud`, mark the channel as retried, and propose a guided track at the other channel's first hit instead of its last. The `lastGuided` check is skipped for this proposal, because it tracks the newest burst and would block a return to the start. The existing early returns stay in place: a channel that is already confirmed, another channel with nothing confirmed, or an existing pending guided track all still stop the proposal. A flag on `Channel` keeps the retry to once, so a channel that fails the retry cannot loop. I reset that flag in `start` next to `lastGuided`. I also declare it in the header.

In `confirm`, every guided track becomes quiet, because the other channel vouches for the run's start. I still recompute `leadIn` from the silence before the burst, but only when the first hit is past burst 0. At burst 0 there is no earlier burst to measure from, so the lead-in figure stays as computed before. I prefer this to loosening the quiet test itself, because the ordinary unguided path should keep rejecting loud lead-ins.

The risk is that the retry makes a dead or noisy channel look alive. A test should cover a device whose channel 1 has zero gain under heavy noise. It should still exit with not-found (-5) and say that channel 1 holds no bursts above its noise while channel 2 does. The exit code note should also say that ravprep and ravfit can return not-found when only one channel is missing. A second test, a click before the first burst in one channel, is still worth adding to show the retry actually recovers the channel.